Pages sent to respondents do not yet carry three things the form designer offers. An earlier answer named in a text as "{QUESTION}" should show as the person gave it. A question whose options are marked to be shuffled should show them in an order of that page's own, with any "Other:" choice kept last. An "Other:" choice and its box should be worded in the form's language, not left in English. Respondents meet these pages directly, so they should see forms as designed.

Today PageAsSent carries the token, language, version, rule hints and whether the page comes from the post's address, but nothing about the form's questions. Adapting the page therefore cannot know which field names a "{…}" placeholder may refer to, which questions are shuffled, or which have an "Other:" choice. I add a small QuestionsAsAsked value to the struct and a questionsAsAsked() function that derives it from the published form's PostedQuestion list, which means including model/Publication.h. It holds every question's field in the form's order, the shuffled questions (each as a list so a check box group's boxes travel together), and the fields with an "Other:" answer. I pass a digest instead of the whole form because the publish path sometimes has no form at all; there it gets an empty default and should come out as before. Both callers in the request handler fill it in: publish and formAgainPage.

The shuffle order comes from the page's token, so a page sent again keeps the order the person saw. Placeholders are filled in by a script as the person answers, and the request handler also has to serve that new choice script next to the room and condition scripts. The "Other:" wording needs new respondent texts: OtherChoice, OtherAnswerBox and TypeOtherAnswer, in English, German and Spanish. Tests should check that one token always gives the same order and that "Other:" stays last. They should also check that a placeholder naming no field is left alone, that a check box group shuffles as a whole, and that German labels appear on a German form.